The test run reports a new name as too long by counting its bytes against the folder's longest name. File systems from Windows (exFAT, FAT, NTFS, also through FUSE, and Windows shares) count UTF-16 units instead. There an umlaut counts once, only a character beyond the first plane counts twice, and the limit is 255 units even when the file system names no limit or a larger one. So today names with umlauts are wrongly refused, and names that are too long go unreported. The check should count the way the folder's file system counts. The message should say "Zeichen" rather than "Byte" for such folders.

Today the too-long check compares a new name's byte length with what `NameMax` returns for the folder, and treats -1 as no limit at all. The message always ends in " Byte) ". The test fakes a folder with a settable `nameMax` and only ever exercises bytes. The single case that reports anything is a 12-byte limit with four names: two are plain ASCII and two start with an umlaut. For a Windows-derived file system that answer is wrong. "X" plus an umlaut plus "bcdef.jpg" is 12 bytes but only 11 UTF-16 units, and a 255-character name with an umlaut in it may well fit there.

The file system interface gains a `NameLengthUnit` query next to `NameMax`, and the engine gets `NameLimitOf`, which pairs the figure with its unit. For UTF-16 folders that limit is at most `kLongestUtf16Name`: a positive `NameMax` is clamped to 255, and -1 becomes 255. I could instead try to guess the unit inside `NameMax` or scale the number, but the length of a given name depends on the unit and not just the limit. So the unit has to travel with the limit all the way to the comparison and the message. `NameTooLongMessage` takes the unit and defaults to bytes, so the existing check of `NameTooLongMessage(255)` against the " Byte) " text still holds.

In this test file, `FakeFolder` must implement the new pure virtual `NameLengthUnit`. I give it a `nameUnit` member that defaults to bytes, and `PlannedRun` forwards one so every existing test keeps its byte behaviour. The `problem::NameTooLong` report no longer carries `NameBytes` but a `Length`, a `Limit` and a `Unit`, so `PrintTo` has to print the unit as well, or failures would be ambiguous. The definition of that struct and every place that builds it still need a look.

The test should pin down where the two counts diverge, with one fixed list of names and several limits. The list covers a plain name at the limit and one past it, an umlaut pair, and an emoji pair. It also has 254 "a"s, which with the prefix make 255 in either unit, and a name of 127 "a"s, an umlaut and 127 "a"s. With the "X" prefix that last name is 257 bytes and 256 units.

At 12 bytes, files 1, 3, 4, 5, 6 and 7 are reported. At 12 UTF-16 units only 1, 5, 6 and 7 are reported: the umlaut names now pass, and the four-byte emoji counts as two units, so "X" plus the emoji plus "bcdef.jpg" is exactly 12. UTF-16 with no limit named, and UTF-16 with 1530 named, must both still report file 7 with the 255 "Zeichen" message. That shows the cap applies both when the figure is missing and when it is larger. Bytes with no limit reports nothing, as before.

Instead of listing error lines by hand, I build the expected `ErrorLines` from the indexes of the reported files and each case's message. That keeps the five cases readable. I also check that none of the eight files is excluded, because a too-long name is reported but not left out. The old check on the new names themselves is dropped. The point of this test is which names are judged too long and with what text, and the prefix alone makes each count above easy to follow.